Some lines in the test sources do not follow the project's formatting style and run past the column limit. Examples are constructor initializer lists packed onto one or two lines and long calls with lambda arguments. Reformat these tests so they pass the formatter cleanly. This keeps style checks quiet and keeps future diffs small. No test behaviour should change.

In the Tables test fixture, the constructor's initializer list puts original_, label_, cls_ and levels_ on one line and statistics_ on the next. The formatter's style wants one initializer per line once the list doesn't fit. In TexturedClassIsClusteredAndItsSignatureIsCentred, the SameImageTables call with its FromFunction lambda runs past the column limit. The fix is to break after "auto t =" and continue the arguments on indented lines. The sibling criterion tests have the same kinds of lines: the TwoClasses initializer list and the Critere_Global_Classes calls, where some wraps become unnecessary once the arguments fit. Those get reformatted too, so the whole suite matches a single formatter run.

This is purely whitespace and line breaks. Member order in each initializer list stays the same, so initialization order and any warnings about it don't change. No lambda bodies or arguments change. Hand-tuning the wraps to taste would drift again on the next format pass, so running the project formatter is the right approach. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing.